The font-style code mapping lives in a general helper file in the app layer, so the text-grid cell code has to pull in main-window logic just to apply a style code. The style logic belongs with the text code, so that grid cells no longer depend on app-window internals.

Right now `Schriftstil_anwenden` sits in namespace bw next to unrelated helpers like `Verzeichnis_waehlen`. It maps a numeric code onto a style bitmask. Code 0 clears everything. Code 1 clears `Stil_Fett`, and code 2 sets it. Code 3 clears both bold and italic, and code 4 makes the style italic and not bold. Code 5 makes it bold and not italic, and code 6 sets both. Any other code leaves the style unchanged. The grid cell, which is moving under text/ui, includes "app/hauptfenster_logik.h" only to reach this function. That creates a dependency from the text layer back into the app layer.

I'm moving the function out of this file rather than having the grid cell keep including the app header. Its new home is a text-level header, "text/schriftstil.h". Every case must carry over unchanged, including the default that passes the style through untouched. Each remaining caller probably still needs a look for the new include. A test should cover codes 0 to 6 and one out-of-range code against mixed starting styles, so the bit logic is pinned down.